On Windows, clicking the application's taskbar button does not minimise the skinned main window, and the system menu (Alt+Space, or a right click on the taskbar button) does not offer the actions the window's own frame shows. A taskbar minimise should behave like any other system minimise and hide the window to the tray. Clicking the tray icon should bring it back, shown and not minimised.

The skinned form draws its own caption and its own minimise and maximise images. In frameSetUp it shows MinImage and MaxImage according to allowsMinimize() and allowsMaximize(). But Windows decides what the taskbar button and the system menu may do from the window's style bits, and those bits are probably not set to match what the frame draws. The taskbar only minimises a window whose style has WS_MINIMIZEBOX, so a click on the button does nothing. The fix is to declare on Windows, in frameSetUp, the same buttons the frame shows. That means setting Qt::WindowSystemMenuHint when borderIcons contains "systemMenu", Qt::WindowMinimizeButtonHint from allowsMinimize(), and Qt::WindowMaximizeButtonHint from allowsMaximize(). I reuse the same predicates the images use so the style and the drawing cannot drift apart.

The existing system-minimise path already hides to the tray, so I expect a taskbar minimise, which arrives as WM_SYSCOMMAND with SC_MINIMIZE, to reach it with no further changes. I should still confirm this. The test shows a TForm1 registered as the main window and reads GWL_STYLE. It checks that the minimise box and system menu are set, and that the maximise box is not, since the frame shows none. It also checks that WS_CAPTION is absent, because the frame draws its own caption and must not gain a native one. Then it sends SC_MINIMIZE and waits for the window to be hidden, with a long deadline that only guards against a hang. Finally it calls trayActivated with Trigger and expects the window visible and not minimised.